The keypad mapping table, kPadRows, is aligned in a way that does not match the project's automatic formatting, so a format check or a reformat keeps flagging or rewriting these lines. The table should be laid out the way the formatter expects, with no change to its entries or behaviour, so unrelated edits stop picking up this noise.

The kPadRows array pairs each numpad key with the key it produces when Num Lock is off. It is written as a brace-initialised table with three entries per row, and the last row has only two. Today each column's padding seems to be set by the first-column entries rather than by the widest entry in each column. The long {kKeyPadDecimal, kKeyDelete} entry in the second column of the last row does not line up with the entries above it. The formatter probably computes column widths from the widest item in each column, so it wants the first column narrowed by one space and the second column widened to fit kKeyPadDecimal's entry.

I only adjust whitespace, matching what the formatter produces, rather than reordering entries or putting one per line to dodge alignment. Reordering would risk the mapping, and one-per-line would bloat a compact table. The values, their order and the count stay exactly the same, so the static_assert tying the table size to the SDL keypad scancode range still holds. No other code needs to change. The useful check is that the formatter leaves the file untouched and that the build, including that assertion, still passes.